Setting the graph scales from the scale dialog means building a whole throwaway graph renderer object just to carry six values into the view. This is clumsy and easy to get wrong. The view should accept the dialog's chosen scales directly. A test should prove that double-clicking outside the plot applies them.

Today OnScaleSelect runs the CScaleSelect dialog. If it is accepted, the handler builds a temporary CGraphRenderer and copies the auto-Y and auto-X flags and the X and Y minimum and maximum into it. It then hands that renderer to SetGraphScales, which copies the same six fields into m_graph under m_lock and clears m_bScaleFollowsData. Using a full renderer as a carrier for six values is awkward, and the field names differ between the dialog and the renderer. So I want SetGraphScales to take the const CScaleSelect& instead and do the name mapping in one place, under the lock. The header only needs a forward declaration of CScaleSelect. The view source includes ScaleSelect.h. I will note that the levels the dialog also holds are not copied back. I am also fixing the misaligned continuation line in MakeFont while I am here.

A test should switch to the graphic display and show the view. A double click inside the plot must open no modal dialog. A double click near the left edge opens the dialog. In it, untick checkAutoY, enter -1 and 3 for Y, and press OK. Then GraphSnapshot should show auto Y off with the Y minimum at -1 and the maximum at 3.